The controller-names reading at start-up does its own CP866 check and conversion. The same logic also lives in the table service. Names read from table 5 should be turned into Windows-1251 in one place, so the two paths cannot drift apart. If they drift, a controller name could show garbled on one path and not the other.

readControllerNames reads the three name fields of table 5 through readTableRange. It then looks at field 12 of the identification table itself, using its own kNamesCodePageField constant. When that byte is zero it runs decodeCp866 over each name field. TableService already has namesInCp866, which checks the same byte, field 12 of table 0. It also has convertNames, which is used on the write path. So I am keeping two copies of the code-page rule.

I will give TableService a readNames entry point and call it here. It reads the range and converts only the fields it read: I will give convertNames a first/count so a partial read does not convert names that were never read. With that, the local constant goes away. The fallback defaults stay as they are when the read fails. A test should pin down three things: CP866 names come out in Windows-1251, names are left untouched when the flag byte is non-zero, and the defaults are used when the read fails.